Drag loops that wait for mouse input only show their feedback drawing if they pass their client context in, and they poll in a loop instead of blocking. Every open client context's drawing should appear before waiting, and the loop should block on new input without spinning.

Today GetDragMessage takes an optional CDC* and calls a local PresentDrawing on it before each PeekMessage. The loop then relies on the toolkit waiting a few milliseconds when nothing is queued, so it still cycles. Feedback drawn through any other client context stays unseen until that context is destroyed. I want presenting to happen for every live CClientDC at each poll. The other changes give PeekMessage and WaitMessage a Poll step that calls PresentClientDrawing, so the drag loop needs no context argument and no helper of its own. I drop the CDC* parameter, delete PresentDrawing here, and call ::WaitMessage() when PeekMessage finds nothing. The header loses the class CDC forward declaration and the PresentDrawing declaration, and callers that pass a context need updating.

The main edge case is losing the capture. DragCanGoOn is checked at the top of each iteration. A blocking wait is only fine if a capture being taken away wakes WaitMessage as a message, which I am relying on and should check. A test should cover three things: drawing from an open context shows up on a poll, a message queued before the wait returns at once, and a posted message ends a blocked wait.